When a player clears the ball with a long ball out of his own box, the match treats it like a lofted pass. It names the team-mate nearest the target as the receiver, so that player's team sends him for the ball and opponents mark him. A clearance is meant for no one. It should name no receiver, the same as a shot. A lofted pass should still go to the team-mate nearest its target.

The pass-rate test also writes the pass-error formula out by hand. It should follow the tuned error constants, so that a change to them does not leave the test behind.

Right now, when the team starts a long-ball command, `startCommand` sets `passReceiverSlot` to -1. It does the same for a long ball into space and for a clearance. When the ball leaves the foot, `namePassReceiver` reads -1 as "no team-mate's point" and falls through to the nearest team-mate to the target. So every clearance gets a receiver. The "cleared as before" comment on `namePassReceiver` claimed clearances never reach it, and that does not hold for the long-ball path.

The value -1 already means "no pointed slot, fall back to the nearest", so I cannot reuse it. I will add a separate sentinel, `CPlayer::kNoReceiver`, at -2. `startCommand` sets it when the command kind is `kClearance`. `namePassReceiver` then clears `receivingPlayer` and returns early on it.

One edge case: if the kicker loses the ball before kicking, a stale -2 (or a stale pointed slot) could carry over to his next kick. So `takePossession` should reset the previous holder's `passReceiverSlot` when someone else takes the ball. `namePassReceiver` already resets it to -1 after reading it.

In the kicks test I will split the lofted case into two. A lofted pass still names the nearest team-mate. A clearance, made by setting `passReceiverSlot` to `kNoReceiver` after `setPassTarget`, expects `nullptr`. The commands test should check both sides. A long ball overwrites a pre-set slot with -1, and a command with `kClearance` leaves `kNoReceiver`.

Separately, the pass-frequency test hard-codes the error as 1024 + 512 × power. Calibration may retune the error constants, and that would break the test silently. It should compute the error from `match::kPassErrorBase` and `match::kPassErrorPerPower` instead. I still need to confirm that those names exist with those values, and update the calibration notes to match.